The edit panel's multi-line text box brings up the keyboard with a plain return key. Only single-line text fields can choose what their return key says. The text box should offer a Done key, so the user can put the keyboard away without losing their text.

Today ReturnKeyType lives with the text field, and the keyboard finds its return-key title by dynamic_casting the current first responder to TextField. Anything else, a TextView included, falls back to Default. The keyboard already reaches its typing target through the KeyInput interface, so that is the natural place to ask. I'm moving the enum into the keyboard header and giving KeyInput a virtual returnKeyType() that defaults to Default. TextField then overrides it, and TextView gains a stored value with a setter. This is cleaner than adding a second dynamic_cast for TextView, and any future input gets the behaviour for free. The values keep the platform's numbering, in which Done is 9.

The share edit view sets Done on its text view. A test should pin down that the return key reads "Done" or "完成". It should also check that tapping it gives up first responder and leaves the text unchanged, with no newline appended. Whether the return key on a TextView really resigns rather than inserts "\n" probably still needs a look in the keyboard code.